TIFF pages whose JPEG-compressed pieces are stored as RGB, with three samples and RGB photometric, are not treated as rewritable today. Only YCbCr and single-sample grey JPEG pieces are. Editing such pages in place should work too, so that common RGB-JPEG TIFFs can be saved without being refused or fully re-encoded.

Right now `isRewritable` accepts JPEG-compressed pieces only when `jpegKind` holds, meaning YCbCr photometric or MINISBLACK with one sample. An RGB JPEG page fails that test, even though the colour check earlier in the function would already pass RGB with three or more samples. I am widening `jpegKind` to include PHOTOMETRIC_RGB with exactly three samples. Three exactly, because extra samples such as alpha do not map onto a plain three-component JPEG. MINISWHITE and other photometrics stay out because they name no colour model the encoder can write again.

Widening the check is not enough by itself. The JPEG piece encoder takes its colour space from the old stream's `jpeg_color_space`, and an RGB piece carries no marker, so libjpeg would take it for YCbCr. The encoder therefore has to use JCS_RGB when the page's photometric is RGB. Pieces that carry their own Huffman tables often have them made for their own data alone, so those pieces should get tables generated for the new data. Tests should cover an RGB JPEG TIFF that now counts as rewritable, and should check that it round-trips with colours kept and without Huffman encode failures. A four-sample RGB JPEG should still be refused.